Every CAS statement parse recompiles the same fixed regular expressions. This includes the walker's own patterns, the scheme-heading and transaction-row pattern sets, and the filename-date pattern. The patterns never change, so parsing many statements pays this cost again and again. Compile them once and share them across statements and threads.

Today `CasWalk` holds `CasPatterns`, `SchemeHeaderPatterns` and `TransactionRowPatterns` by value. Each walk therefore builds every regex from scratch. `generated_date_from_filename` also builds a fresh `Regex` from `kFileNameDatePattern` on each call. None of these depend on the input, so the compilation is pure repeated cost. I'll add a function-local static `CasPatterns` behind an accessor and make the members const references to it. They will also bind to the shared heading and row sets, which now have their own accessors next to their structs. The filename regex becomes a static local. Function-local statics give thread-safe one-time initialisation without a global constructor-order problem. Sharing across threads relies on `Regex::find` being usable on a const object from several threads at once, which the const members already assume but still needs a check.

Reference members make `CasWalk` non-assignable. I'll check it is never copy-assigned. Tests should confirm parsing results are unchanged, including two statements parsed in a row and concurrently, and a filename with no date.